When a message view opens, it asks its source for the message size right away. It does this even if nothing ever reads the size. For a header-only message that is later downloaded, the value taken at opening is stale afterwards. The size should be asked of the source only when first needed, at most once per opening. After a download, a fresh opening should report the new size.

Right now MessageInfo::Open sets m_messageSize from m_source->MessageSize() as it opens, or 0 without a source, and the const accessor just returns that value. So every opening touches the source even when the size is never used. My plan is to make Open only clear a flag, m_messageSizeAsked. MessageSize() then stops being const: on first call it asks the source, caches the answer and sets the flag. I would rather do it this way than refresh the size inside EnsureLoaded, because the existing contract stays "the size as the view opened". Writers are kept out of the spool file while the view is open, so one cached answer per opening holds. Without a source the value remains 0.

The test wraps FakeMessageSource in a subclass that counts calls. After Open the count should be zero. Two reads should ask once and return 4321. A download through EnsureLoaded changes the size to 5000, and reading afterwards should give 5000 with the count at two. That fits only if the download path reopens the view. Callers of the const accessor probably need a check now that it is non-const.